Font rendering settings (antialiasing, hint style, sub-pixel order and a forced DPI) currently reach other programs only as Xft X resources. GTK programs read these values through XSETTINGS instead, so they need the same settings, read the same way. That includes the same defaults and the same handling of bad values: a hint style that is not a single word falls back to "hintmedium", and an unusable sub-pixel order is ignored. If the two outputs interpret the settings differently, GTK and X programs render fonts differently. The X resource lines that are written today must stay exactly as they are.

Today xftResourceLines reads the settings and formats the resource text in one pass. It reads XftAntialias with a default of true. It reads XftHintStyle with a default of "hintmedium", and a value that is non-empty but fails isWord is replaced by "hintmedium". From that it picks the hinting literal: "-1" for an empty style, "0" for "hintnone", "1" otherwise. XftSubPixel is kept only if isWord accepts it. The DPI line is emitted only when forcedDpi returns non-zero. A second consumer, such as the XSETTINGS values for GTK, would have to copy all of this validation, and the two copies would drift apart.

I will split reading from formatting. A small value type holds antialias, hintStyle, rgba and dpi. A reader fills it from QSettings and applies every default and sanity check. A hinting() method returns -1, 0 or 1 as an int rather than a string, which suits a consumer that wants numbers. xftResourceLines then becomes plain formatting of those values. I am not adding a second function that builds XSETTINGS directly from QSettings, because that would repeat the same parsing and defeat the point. Where the XSETTINGS side actually consumes this still needs a look.

The edge cases have to keep their meaning. An empty hint style gives hinting -1 and no Xft.hintstyle line. "hintnone" gives 0. An empty rgba, whether unset or not a single word, means no Xft.rgba line. A dpi of 0 means no Xft.dpi line. QByteArray::number on -1, 0 and 1 yields the same text as the old literals. The line order stays antialias, hinting, hintstyle, rgba, dpi. The header should document the struct's fields, their defaults and hinting().

Tests should pin down the following. The existing xftResourceLines expectations must pass byte for byte. The reader needs its own cases: default settings give antialias true and "hintmedium" with hinting 1, "hintnone" gives 0, an explicitly empty style gives -1, a multi-word style falls back to "hintmedium", a multi-word sub-pixel value leaves rgba empty, and a forced DPI shows up in dpi while an unforced one is 0.